Printing in tests can only script accept/cancel and a copy count on the print dialog. Nothing records what was printed. Tests need to choose range, orientation or print-to-file like a user would. They also need to check the dialogs shown and the jobs produced, written as PDFs into a chosen folder.

Today this header declares ShowPrintDialog and its PrintDialogOptions next to the font and colour dialogs. The implementation in the dialogs source wraps QPrintDialog. In test mode it pops a PrintScript holding only accept and copies, and it only sets the copy count. That is too thin for print-range selection, orientation or print-to-file, and nothing captures the printer's output. I want printing to live in its own seam, platform/qt/printer.h, which owns the printer and the dialog together. So I'm moving the print dialog out of this header and dropping the QPrinter forward declaration. The comment will point readers to the new location. Keeping it here would split printer state across two files.

The detail state gains the print folder, paper size, printed jobs and shown dialog options, and its script type becomes test::PrintDialogScript. Reset must call ResetPrinter so each test starts with a fresh printer. The old ScriptPrintDialog(accept, copies) should keep working by building a script. Callers that included this header for ShowPrintDialog probably need printer.h now. Tests should check that a job with no folder fails. They should also check that Selection and orientation choices show up in PrintedJobs, and that ShownPrintDialogs records the options offered.